The values a launch carries (folder, status, purge threshold and its unit, how the job was started, purge style, recurrence count and unit, run time, date kind) are held in a ten-slot array read by position. Code and tests say `values[5]` or `values[8]` and depend on the reader remembering which slot is which, and a comment speaks of "key5, key7" one-based while the indices are zero-based. This is easy to get wrong and hard to review. Every field should be reachable by a clear name, with the same order and contents as today.

Today `LaunchValues` is a fixed array of ten `QString`s. `RowValues` fills it slot by slot from the row and the table. `Launch` picks the purge style out of slot 5. The collector tests read `launch.values[0]` for the folder and `launch.values[8]` for the run time. For a disabled row they check slots 4, 6, 7 and 8 against `keys5789`. To build expected values they need a local `Values` helper that turns a list of C strings into the array with `std::transform` and `QString::fromUtf8`.

The meaning of each slot lives only in memory and in comments, and the comments do not line up with the code. The note in `RowValues` says "key5, key7, key8 and key9" are the collector's own. In the array those are indices 4, 6, 7 and 8, so the names are one-based and the indices zero-based. A reader who sees `values[5]` next to the word "key5" can easily mix up the purge style with the started-as style. Any slip only shows as a wrong string, never as a compile error.

I could keep the array and add an enum of index names. That still lets a wrong index compile, and it keeps the transform helper. I'd rather make `LaunchValues` a plain aggregate with named members: folder, status, threshold, thresholdUnit, startedAs, purgeStyle, recurrenceCount, recurrenceUnit, runTime and dateKind. `RowValues` can then use designated initializers, and tests can brace-initialize expected values directly. That removes the `Values` helper.

The member order must stay the same as the old slot order. Positional brace-initialization in the tests depends on it, and so does the other test that builds log table cells from the values. In that test I'll list the fields explicitly, so the joined "threshold unit" and "count unit" cells stay the same.

There are some traps. `QCOMPARE` on a whole `LaunchValues` needs an equality operator on the struct, probably defaulted. Whether a failure message can print the struct still needs a look. Inside the macro the brace list has to be wrapped in parentheses, or its commas split the arguments. Brace-initializing `QString` members from literals relies on implicit conversion from ASCII. The old helper used `fromUtf8` explicitly, so if the build defines `QT_NO_CAST_FROM_ASCII` this needs checking. All the strings here are ASCII either way. Anything that iterated over the array, or captured `Values()[5]` in a lambda, has to move to the named member.

Other pieces move at the same time. The wall-clock parsing of the stored full form now yields a wall-clock value instead of a `QDateTime`. So this test's `Now` constant has to convert with `ToLocalTime()` before `addSecs(12)`. The job-edit tests do the same in `At` and pass a wall-clock time for the picked date. The collector code gets a small helper that blanks the recurrence fields with `LogNoValue` for one-off jobs, instead of writing two slots by number.

The tests should pin the full contents of each launch: the specific job and the routine job each compared field by field against an expected struct. That catches any reordering of members relative to what `RowValues` fills in. The summer-time cases should keep checking the list of `runTime` values launched. The disabled-row case should name `status`, `purgeStyle`, `startedAs`, the recurrence pair, `runTime` and `dateKind` ("Date: Last Modified"). That way each assertion says what it means and still matches the expected `keys5789` data.